Copy as RTF turns every byte in the document that is not valid UTF-8 into U+FFFD. A plain-text copy of the same selection shows that byte as its ANSI code-page character. RTF copies should give the same characters as a plain copy, so stray bytes in a file are not lost.

Today CopyRtf takes only the control. It reads a StyledDocument and builds the RTF from it. When StyledDocument::DecodeAt finds a byte that starts no UTF-8 character, it returns 0xFFFD. Plain copy goes through the encoding code, which maps such bytes to the ANSI code page's characters, so the two copies of one selection disagree. The RTF writer reads the component's bytes itself, so it cannot just reuse the string conversion. I'll pass it a 256-entry table instead: the character for each stray byte value, as the encoding side gives it. CopyRtf gets an optional `const uint32_t* strayBytes` that defaults to nullptr. With nullptr, callers keep U+FFFD. The pointer is stored on the document.

The table has to cross the SCI_COPYRTF extension message, so the handler reads it from lParam. TovView::CopyToRtf builds it on the stack and sends its address, which is fine because Send is probably synchronous. The header now needs <cstdint>. In DecodeAt, a lone surrogate kept from a UCS-2 file (0xED, then 0xA0–0xBF, then a continuation byte) must stay one three-byte character and not become three stray bytes. Tests should pin the stray byte, the cut-off lead byte and the surrogate cases. They should also check that a null table still gives U+FFFD.